The local HTTP test server can only answer in one way. It sends a complete, well-framed response with a Content-Length, either at once or after a delay. That is not enough to test the War Thunder telemetry source against how real servers behave. We need to cover chunked bodies, bodies that end when the connection closes, answers that trickle in slowly, and headers that never end. Tests also need to see when a connection to the server is closed, so they can check that a failed answer drops its connection before the source asks again.

Today LocalHttpServer builds every response the same way. It writes a status line, the configured headers and a Content-Length, then the body, all in a single socket write, after an optional delayMs. It counts requests in flight and answers sent. A disconnect lowers the in-flight count and deletes the socket, but nothing records how many connections are open or tells the test that one has closed. So the client's handling of other framings, of slow delivery and of runaway headers cannot be exercised. Tests also cannot tell whether the client closed a connection after a failure.

I'll add a Delivery mode to Answer with an intervalMs. In Trickle, the head goes out at once and then one body byte per tick. In EndlessHeaders, only the status line goes out, followed by padding header lines forever. With an interval of 0, that mode writes 256 lines per tick but holds off while more than 64 KiB are waiting to be written, so the server does not buffer without limit. For framings such as chunked or close-delimited bodies, a raw field is simpler than modelling each one. When raw is set, it is written as-is and the server disconnects. Both timers are children of the socket, so they die with the connection and need no separate cleanup.

For connection tracking, I'll add openConnectionCount(), which goes up in onNewConnection and down on disconnected, and a connectionClosed signal. The tests then need rows for chunked and close-ended raw answers that must still become records. They also need failure rows that use a live connection, to check that the failed connection closes and that the next poll is sent.